The screenshot gallery only renders the sign-in flow, a single generic home, the "me" tab, display settings and a pieces page. It produces nothing for the role-specific homes (parent with two children, student, teacher, and an account with no screens) or for a child's attendance, marks, homework and timetable pages. Those pages can't be reviewed for layout, right-to-left Arabic, dark mode or small windows without signing in against a real server. The gallery should render each of them in both languages, both themes and both window sizes. Each render should use believable data, set up as if it had been fetched earlier today.

Today the gallery builds a Fixture for each screen in a fixed State. For signed-in states it writes a token and stores one hard-coded profile record, kRecord or kRecordEn. That record is a parent with only messages and announcements. Every signed-in screen therefore sees the same account, with no children and no role variation. The "me" screen is reached by finding the TabsFrame and selecting index 1. That assumes the tab order is fixed, and the home is now built from the role's screens, so it isn't.

To cover the new pages I need per-role records. The parent has two children and the full set of screens, including bus-day-off. The student has feed and its own child entry. The teacher has teacher-attendance, teacher-marks and staff-attendance. A fourth account has an empty screens list. Each record has to exist in English and Arabic. I could write eight JSON literals. Instead I write each role once with placeholder tokens like %NAME%, %C1% and %G1%, and a small roleRecord function replaces them from a table of English and Arabic pairs before parsing. That keeps the roles' shapes in one place, so the two languages can't drift apart.

The child pages read cached data, not the network; the school URL points at a port nothing answers on. So for a role I seed Storage with writeCache entries: attendance for both children, bus/day-off, and marks, homework and timetable for child 1. The marks, homework and timetable entries use localized subject names. The samples deliberately include awkward cases: null marks and null year, homework with negative and zero days_left, lessons with no teacher or room, an empty counts object for the second child, and absent notes. These should show up in the shots rather than only the happy path. Seeding happens only when a role is given, so the existing screens keep exactly their current record and state.

The fixture function gets an optional role argument that defaults to nullptr. The Screen struct gets a role field with the same default, so the existing entries compile unchanged. The new entries name both the role and the state. The four home-* screens need nothing beyond construction. For attendance, marks, homework and timetable, I take the first child from session->children() and push the matching screen from child_screens.h onto the app. Those are the parent's pages for Sara. For "me", I ask HomeScreen for tabKeys(), look up "me", and call selectTab with its index, rather than relying on a position.

The entry program now builds placesWith around an Outbox, and the gallery still passes &makePlace. Outbox-backed places probably don't matter for static shots, but it needs a look if a teacher screen insists on one. The test fixture's teardown now flushes deferred deletes and removes leftover top-level widgets before the session. The gallery has the same lifetime concern: each iteration's window and app must go before the fixture's session. They are unique_ptr and stack locals, the fixture declared before the window, so the window is destroyed first, which should hold. The Pill and BigNumber changes (readable ink, centred caption, colour constructor) affect how attendance counts look, and the shots are what will show that.

What to check is that every combination of ar/en, light/dark, 1280x720/800x600 and screen writes a PNG, and that none of them shows an empty or loading page. An empty page would mean the cache paths don't match what the screens read. The home-nothing shot should show a sensible empty state rather than a blank one.